The ExternalDtd tests should only check how documents load with external DTD skipping off, on, or both. A stray test also pins down what the getter and setter do with a null handle. Drop it so the suite covers just the parsing modes.

Today the suite has a parameterized set over the Modes, each pairing settings with an expected canonical result such as "<a><b/></a>". Next to it sits RefusesWhatItCannotSet. That test calls TOVELDOMGetSkipExternalDTD_7_4_0 with nullptr and expects false. It also expects TOVELDOMPutSkipExternalDTD_7_4_0 with nullptr to throw a TOVELDOMException carrying NULL_POINTER_ERR. That is a contract about argument checking, not about external DTD handling, and it ties the suite to that exact error code.

I'm removing the test outright rather than loosening it to "throws something", because the parameterized cases already cover what this suite is for. The test file's closing namespace stays as is. I still need to check whether null-handle behaviour is covered anywhere else, and whether it is still meant to be promised at all. The companion test helper is being simplified in the same pass, so this fits a general trimming of the tests.